The shipped data-merge samples are too thin for a new user. There is no A4 sheet of address labels: the only address example is the single Hagaki address side, and someone who wants to print addresses onto a label sheet has nothing to start from. The merged business card shows a JAN barcode but nothing a phone can read, even though QR codes are what people expect on a card. Ship an A4 address-label template that draws from the existing address records, and put a QR code on the merged business card. Both have to parse, name their files and columns correctly, and print every seat with the merged values, and each code on a printed card must scan back to that record's value.

The shipped-merge tests run every entry in kTemplates. For each one they check that the template names its record files and columns, that it lays out the stated grid of seats, and that each seat renders with ink where the merged rows should be. When ZBar is available they also decode the seat. Right now that decode step assumes at most one symbol: if JanColumn is set, it asserts that exactly one barcode is read and compares its type and data with that column. The business card has only its EAN-13. No A4 template reads 宛名.CSV, which today only feeds the Hagaki address side.

I am adding an A4 address-label template, 宛名ラベル.tda, that reads 宛名.CSV. It uses the same label sheet as the price labels: 2 columns by 6 rows, 864 by 423 seats, with the first seat at 186, 216. It has no barcode. This raises the A4 template count in the calendar selection dialog test from 6 to 7. The business card also gets a QR Code field, and its value needs its own column in 住所録.CSV. That file keeps its 30 records, but each record now has 14 values instead of 13, and the QR reads main column 13, the new last one. The dialog tests should also confirm that the new template gets a thumbnail.

The decode check has to change. With two symbols on one card, asserting a single read breaks, and the order in which ZBar reports symbols is not something I want the test to depend on. So I am collecting the expected (type, data) pairs, the JAN one when JanColumn is set and a "QR-Code" one when the new QrColumn is set, into a std::set. I compare that with the set of what was actually read. A template with no codes then expects an empty set, which is stricter than before, since a stray symbol on the address labels or the statement would now fail the test. QrColumn defaults to -1 so that the existing entries stay as they are.

The size check on barcode fields also needs a look. It walks every fsBarcode field and holds it to the proportions and minimum size of a 33.1 mm EAN-13 symbol. A QR field is probably also fsBarcode, but it carries its own kind in Extras.BarcodeKind, and a square symbol would fail an EAN-13 aspect check. I am limiting that check to fields with a negative BarcodeKind, meaning the plain EAN-13 case, and noting that fields of their own kind keep their proportions when drawn. A separate size rule for QR is not needed here, because the decode test already shows that the symbol is readable at print resolution.

The tests should then pin down several things. The address-label template should parse, name 宛名.CSV and a valid column for every field, and produce 12 seats with merged ink. The address book should parse as CP932 with 14 values per record. On the card, the set of decoded symbols should be exactly the EAN-13 for column 11 and the QR Code for column 13, with no other symbols and neither one missing.